The engine's file-side settings and its knowledge of the open file are spread over many separate setters and getters. Tests and programs call JournalPending, RecoveryNote, ReadReport, TagSize, SetFlushGroup, SetForceWrite and SetNoJournalListed one by one. There is no single place that says which settings apply when a file is opened or changed, or what the engine knows of the file besides its tag. Group these into one options object that callers change in place and one status object they read. Callers, these tests among them, should then use those objects and not the scattered accessors.

Right now each setting or fact has its own method on the engine. These tests call e.RecoveryNote(), r.JournalPending() and e.SetFlushGroup(group). Other suites call SetForceWrite, SetNoJournalListed, ReadReport() and TagSize(). I'm bringing them together in a TEngineOptions struct: deferLargePayloads, noJournalListed, dropApeTag, forceWrite, keepModified and flushGroup, each with its rules written beside it. I'm also adding a TEngineStatus struct: place, readReport, fileSize, recoveryNote and journalPending. The engine hands out Options() as a mutable reference and Status() for reading. Then the file's settings and what is known about the file are documented once, not across a dozen method comments.

I considered keeping the old accessors as thin wrappers. That would leave two ways to do the same thing, and the point is one documented surface, so I'm moving callers over instead. In this file, the symlink, other-user journal and planted-names tests read Status().recoveryNote, both in the find check and in the streamed failure message. The fifo test reads Status().journalPending. The two-runs test assigns Options().flushGroup before Open. That order does not matter, because the options are taken both when a file is opened and when it is changed, so the assignment could also come after Open.

Elsewhere, TagSize() turns into Status().place.size and ReadReport() into Status().readReport. In the write-refusal test, the loop over member-function pointers to WriteTag and EraseTag becomes a list of lambdas converted to plain function pointers. That is probably because the member signatures no longer fit a pointer-to-member list cleanly; I still need to check why. The tests should still confirm the existing behaviour through the new surface. A refused write leaves the file unchanged. A forced write goes ahead. The recovery note names the symbolic link or the other user. A reader sees journalPending when a change was cut short.